A download that receives a byte every so often never hits the inactivity time-out, so a slow or hostile server can stretch a small file over days. Each transfer should also end after a deadline that grows with its size, with one clear error message. The test HTTP server currently cannot serve a body slowly enough to reproduce this, so the behaviour cannot be tested.

At present the test server's onReadyRead serves its routes in one of two ways. A route may reply in one go and disconnect once bytesToWrite drops to zero. Otherwise it takes the stall or chunked paths, and one of those returns early after writing a partial status and body. None of these drips data slowly. To pin down the client's new size-based deadline I need a route that announces a Content-Length and then sends the body one byte at a time at a fixed interval. That keeps the inactivity timer reset while the whole transfer runs long. I'm adding a Trickle kind next to Stall and Chunked in the route table. The interval goes in llDeclared, because stRoute already has that numeric slot. Making the struct wider just for a test mode doesn't seem worth it.

The trickle writes the headers once and then starts a QTimer parented to the socket, so the timer is destroyed along with the connection. Each timeout writes the next byte, and the timer stops after the last one. The socket is deliberately left open, since the client is the side that should give up. I use a mutable lambda counter rather than a member because several connections could trickle at once. The download test uses a 100 ms interval with 4096 bytes, which would take about 400 s in full. It should show the error arriving after roughly 1.3 s even though data keeps coming. It should also show that exactly one error is reported and that no success follows.